Files are mostly ASCII or Latin-1, but the line store keeps every line as UTF-16, which doubles memory on large files. Lines should be kept a byte a character where they fit and switch to UTF-16 only when needed. The view, highlighter and model must still show, select and test them exactly as before.

The layout manager's `lineView` returns and `grownRecLength` takes a `QStringView`, and callers depend on it being a pointer into UTF-16 storage. `paintLines` works out the first shown column as one past `shown.data() - text.constData()`, and `visibleColumns` returns a `mid()` slice. Once the store can hold a line as Latin-1 bytes, nothing gives a `QStringView` into it. So I'm moving these signatures to `CharsView`, which indexes both forms, and leaving `lineText` to convert with `toQString`.

Pointer arithmetic no longer works with this view, so `visibleColumns` has to return the 1-based first column together with a copied `QString`. The clamping needs care with unsigned sizes: negative `first` or `last` must be floored at zero before casting. The surrogate-pair nudges need the static `QChar::isLowSurrogate` and `QChar::isHighSurrogate` on raw code units. `isBlankLine`, the highlighter's `asString`, `ModelLines::text`, `lineObjectsOf`, `viewLine` and `getIsCurrentLineExecutable` each need the same conversion, indexing by position instead of iterating `QChar`. The randomized `TextLines` test should mix ASCII, Latin-1 and other scripts, so a line changes form partway through editing, and still read back as plain strings edited the same way.